The desktop entry's actions, "show the window" and "new alert", have no way to work today. Running `zento --show` or `zento --new-alert` should bring up the alerts window, and for a new alert also open the editor. If Zento is already running, that running copy should do it, with no "already in standby" message box and no second copy.

Right now SingleInstance knows only two messages, Activate and Reload, which go out as "ZENTO/1 ACTIVATE" and "ZENTO/1 RELOAD". Its encodeMessage picks the line with a two-way ternary, and serve uses an if/else to emit activateRequested or reloadRequested. A second copy can therefore only ask the first to come forward or to reload the store. Neither one says "show the window even if it is hidden" or "open the editor on a new alert". So I add Show and NewAlert to the Message enum, add the "ZENTO/1 SHOW" and "ZENTO/1 NEW-ALERT" lines, and add the showRequested and newAlertRequested signals, updating the class comment to list the new lines. The ternary and if/else would not scale to four cases. I replace them with one table mapping each message to its line, used for both encoding and decoding, and a switch in serve so the compiler flags any case that is missing.

Outside this class, main has to accept the two options. It must also hide the extra argument from QApplication. runApplication sends the right message when it is not the primary copy, and it connects both signals to the tray shell and window. A test should confirm that each of the four messages fires exactly its own signal and no other. It should also confirm the server keeps listening after each one.